Text typed into boxes whose contents go into data files gets quietly converted to single bytes. A character outside ISO-8859-1, or a control character such as a line break, is then mangled or corrupts the file. Such text should be refused instead, and the user should be told which box and which character caused it. That includes new event names, whose on-screen rules should also mention the two-dots limit.

Right now addEvent passes bytes(name) straight into carnival::eventNameProblem. bytes is just toLatin1(), so any character Latin-1 can't hold is lossily substituted and never reported. A line break gets through the same way. The same pattern is in the houses form, the year box and the result rows. The fix belongs in one shared platform helper, storableText. It returns the single-byte string or nothing, and it shows the message itself, so each caller only bails out. I'm not patching each call site's check by hand. In addEvent I'll describe the box as "the name of the new event" and return false when it refuses. Only then do I run eventNameProblem on the converted text. The lblLimits wording also changes: an event name may not hold \ / : * ? " < > | or two dots in a row.

A test should check that an event name with a non-Latin-1 character or a line break is rejected before eventNameProblem runs and that no event is added. Plain Latin-1 names such as accented letters should still pass. If eventNameProblem doesn't actually refuse two dots in a row, that still needs a look, so the label stays true.